The percent-rounding helper, NearestPercent, is only reachable through a controls header that also brings in the canvas, colour, pixel-image and timing code. Code that just needs a percentage has to pull all of that in. The helper should be usable on its own, and existing callers should keep working unchanged.

Today NearestPercent is declared in this header, between a tick-driven class and the "%d" formatting helper, next to includes for Canvas, Colors and PixelImage. Its contract is worth keeping word for word. It returns the integer nearest to part × 100 / whole, and halves go to the even neighbour. It works in exact 64-bit arithmetic because byte counts above 21,474,836 times 100 no longer fit 32 bits. A whole of 0 gives 0. Nothing about it depends on drawing, so it belongs in its own small header, window/controls/Percent.h. The declaration and its comment move there.

I won't ask callers to repoint their includes. Instead, this header includes Percent.h, so every current user still compiles. The definition probably needs to move into a matching source file, and the build lists need checking for that. Tests should pin down these cases:
- a tie rounding down, as with 1 of 8 giving 12,
- a tie rounding up, as with 3 of 8 giving 38,
- a part above 21,474,836 staying exact,
- a whole of 0 giving 0.